The library-scan benchmark builds a thousand-room library in the temp directory on every run and never removes it. Each run leaves a fresh "ekkora-scan-bench" folder full of copied starter rooms, and these pile up in the temp directory. The benchmark should clean up the folder it creates when the program exits, and the scan it measures should stay the same.

At present thousandRoomLibrary() keeps a function-local static juce::File that is set once by a lambda. The lambda picks a nonexistent child of the temp directory, calls installStarterRooms into it, makes a "Thousand" subfolder, and copies starter .ekkora files into it under names prefixed by round until there are 1000. Only the library subfolder's File is kept, so nothing knows the parent root, and a static File has no destructor that would delete anything. That is why the folder leaks. I'll replace it with a small class. Its members hold both root and library, the constructor does the same installing and copying, and the destructor calls root.deleteRecursively(). A function-local static instance of that class keeps the lazy, build-once behaviour, and its destructor runs at normal program exit. The function still returns the library folder.

Member order matters because root must be initialised before library, which depends on it. Declaring root first handles that. The cleanup goes through root, not library, so the "Starter Spaces" folder is removed as well. If the program is killed before a normal exit, the static destructor doesn't run and the folder stays, which is acceptable for a benchmark. To check it, run the libraryScan benchmark and confirm that no ekkora-scan-bench folder is left in temp afterwards, and that the count and names of the copied rooms have not changed.